When one of a recorder's two command connections drops, today only that socket is marked for reconnection and the rest of the session is left half-open. The session logs in on socket 0 and depends on both connections, so losing either one should tear down both and recover cleanly. The exception is socket 1 failing before it ever came up: that should not disturb a session still running on socket 0, and socket 1 should simply be requested again later.

Right now OnDisconnect finds the context, calls NoteConnectFailure and ResetContext, and marks only the lost socket with kConnReconnectWanted. The other command socket stays open even though the context has been reset underneath it. The login lives on socket 0, so a reconnect of socket 1 alone cannot restore a working session. A drop on socket 0 also leaves socket 1 attached to a session that no longer exists. Recovery should restart from socket 0: close both command sockets, set ConnState[0] to kConnReconnectWanted and ConnState[1] to kConnIdle. Socket 0 then reconnects and logs in again on the next tick, probably together with the stream socket, and socket 1 waits until the recorder's system information asks for it.

Doing this on every disconnect would be wrong in one case. If socket 1 never connected and its attempt fails, that disconnect would destroy a healthy session on socket 0. To tell the cases apart I will keep a per-context, per-socket flag, commandUp_, in the class. OnConnect sets it and OnDisconnect clears it. A socket-1 disconnect with the flag unset only returns that socket to kConnIdle, and leaves the handler before NoteConnectFailure runs. I need to check that CloseCommandSockets does not raise disconnect events that come back into this handler while the state is being reset.

A test should cover three things. A drop on either socket, once up, closes both and leaves states 0 and 1 at reconnect-wanted and idle. A socket-1 failure before it connects leaves socket 0 and its login untouched. Nothing reconnects socket 1 until system information requests it.